When no device has been read yet, the write buttons (configure network, load factory defaults, write MAC, and the device-block write) should not act. This holds even after a search, or when a read is still waiting for its answer. Right now a write can leave addressed to the all-zero MAC, and a reset question can come up with no device chosen. Each button should instead say "请先搜索并双击列表中的设备" and send nothing.

The page's write handlers probably check only whether the endpoint is open, not whether a device's settings have actually been read. Once a search has opened the endpoint, clicking configure network, load defaults or write MAC sends to whatever MAC the page holds, which is still all zeros. Load defaults may also ask its reset question first. The guard I need is on "a device has been read", not on "a device was double-clicked". Double-clicking only sends the read, and until the reply arrives the page still shows no device's values. So the read has to be complete before any write goes out.

The test should click all four write buttons and expect exactly the "choose a device" message each time, with no boxes and no questions. It does this at three points: before any search, then only when InPrivateNetwork() holds, after a search reply, and again after doubleClickRow(0) while the read is unanswered. The lab test should also confirm that nothing reaches the wire. The factory-reset lab test already reads the device before it resets, so it still passes the new guard.